The semaphore ids for the shared, flash and load sets are declared and defined with the shared data file. Code that only needs a semaphore, such as the flash paths, has to pull in the shared-file header just to reach them. The ids should live with the semaphore module instead.

Today the shared-file header, core/life/vx_shared.h, declares api_dbupdate_sem_id, api_flash_sem_id and api_thread_sem_id next to the mapping globals, and its source file defines them. Yet base/vx_sem.h already owns the keys they belong to: 829, 980 and 1054. So flash code that includes base/vx_sem.h also has to include core/life/vx_shared.h for nothing else. I'm moving the extern declarations into vx_sem.h, with an atomic include for the two lazily got ids. The definitions go into the semaphore source file, with the same -1 initial values and the same types.

vx_shared.h then includes base/vx_sem.h, so anything that still reaches the ids through it keeps compiling. The flash files can drop their vx_shared.h include. I'll sort their includes while I'm there. Each id must be defined exactly once, so I delete it from the shared source file. The real test is a clean build and link with no duplicate or missing symbols. Behaviour should not change.